TextGrid only reports that something changed. A view cannot tell when the current cell has moved, whether through setCurrent or because a resize pushed it back inside the grid. Views need a notification for current-cell moves so they can scroll to the cell, update status displays and similar.

Right now changed() calls onChange only when batch_ is zero, and that single signal covers cells, sizes, the current cell and the selection. A listener that cares only about the current cell would have to keep its own copy of col_ and row_ and compare them itself. I'd rather have the grid do it. I'll keep reportedCol_ and reportedRow_ as the last position listeners were told about and seed them in the constructor, so building the grid reports nothing. In changed(), after onChange, I'll compare them with col_ and row_. Doing the check there rather than in setCurrent also covers moves from clampCursor during a resize, and it folds a batch into one report.

The handler may move the cell again. I'll record the new position before calling it, so the nested changed() fires exactly once more and cannot loop forever. Tests should check that setCurrent fires once, that a shrink that clamps the cursor fires, that a batch with several moves fires once at the end, that an unchanged position fires nothing, and that a re-moving handler runs twice.